The shared audio test helpers are being consolidated: the measurement and decoding headers this data test relies on are going away. The Ogg decoder will now take a file path instead of raw bytes, and the game's sample rate will come from the test support code rather than from each test. The sound-data test needs to build against that and keep checking everything it checks today. It should also get more compact where tests overlap, and it should start checking that the Ogg writer refuses audio the players cannot play, meaning zero channels or more than two.

The test decodes every generated effect and the music loop and checks format, length, peak level, DC offset and quiet edges. For the music it also checks that the loop has no seam and that it sits at least 6 dB under a typical effect. Finally it confirms that the generator writes exactly the expected files, under three megabytes, and that rendering again gives identical bytes. All of it leans on AudioTest helpers from Measures.h and OggDecode.h: Peak, EdgePeak, Mean, Rms, ToDb, LoudestWindowRms, StepPercentile, and a DecodeOgg that takes bytes read with ReadWholeFile. Those headers are going away in favour of a single support header. Other audio tests are moving their own helpers into their files, and this file is no different.

I'll define the few measures this file needs in its anonymous namespace. ToDb clamps at 1e-9 so silence doesn't give minus infinity. Rms clips its window to the vector's end. Peak takes over EdgePeak's role through a count and an atEnd flag, where a count of 0 means the whole vector. LoudestWindowRms steps by a quarter window. StepPercentile uses nth_element over the absolute sample-to-sample steps. Keeping these local costs a few dozen lines, but the data test doesn't need a shared header for them. DecodeDataFile will just pass the path to DecodeOgg. Millis and the rate check will use AudioTest::kRate.

A few edge cases matter. StepPercentile computes steps.size() minus one, which would wrap on an empty or one-sample input. The music is one to two minutes long, and that is asserted in the same test, so this is acceptable here, though it would be wrong as a general helper. LoudestWindowRms would never advance if window/4 were zero. It is only called with Millis(50), so that is fine. Peak with atEnd indexes from the back, and n is capped at the vector size, so short effects stay in range.

The three music tests decode the same file three times. I'll fold them into one test and use SCOPED_TRACE per channel instead of repeating "channel c" on every expectation. While gathering effect levels I no longer assert that each effect decodes. A failed decode probably gives empty samples and a very low level, and the parameterized EffectFile test already asserts sound.ok per effect, so nothing is lost.

The separate GeneratedFile parameterized suite also goes. It needed a PrintTo inside SoundGen and a name generator. The file-list test already walks SoundGen::SoundFiles() and reads each file from disk, so it can rebuild each one with BuildSoundFile there, compare bytes, and stream file.path into the failure message. That keeps per-file diagnostics without per-file test names. The ExpectedEffect PrintTo can go too, because the instantiation's name lambda already names each case. I lose some isolation, since one failure no longer shows up as its own test case, but the messages still say which file failed.

The new check should pin down that EncodeOggVorbis returns an empty result for a Pcm with 0 channels and with 3 channels, using 300 samples of 0.5 so the only fault is the channel count. It's worth confirming that the writer really rejects both counts. The includes change along with all this: cmath is needed for log10, sqrt and fabs, the writer header is needed for Pcm and the encoder, and ostream goes now that nothing uses it.